When a window's first frame is painted straight from the held calls, the canvas fills the whole exposed area white and then paints every filled box over it. A lesson's background is made of many filled boxes, so most of that first frame gets painted twice. Paint white only where no filled box will cover it, and keep the frame pixel-for-pixel the same as the made picture.

Today `PaintUnmade` fills `area.boundingRect()` white, and then replays the held calls. It follows Scale calls to keep the corners right and performs every shape from the last clear on. `PaintFillBox` works out its own rectangle inline: both corners go through `ToPixel`, it gives up on non-finite corners, it widens the rectangle by half the stroke width, and it clips to `ClipBox()`. To know in advance what a filled box covers, I need that same rectangle without painting. So I pull it into a const `FillBoxArea` that returns an optional `QRectF`, and `PaintFillBox` calls it. Copying the geometry into `PaintUnmade` would let the two drift apart. The scale walk also has to run twice, once to collect boxes and once to paint, so I share it as a lambda rather than duplicate it.

Only whole pixels may be taken out of the white region. The box's left and top are rounded up, and its right and bottom are rounded down minus one. That way anti-aliased or fractional edges still get white under them. Each box must be measured with its own `Settings`, because the stroke width changes the area. The pre-pass only applies when the canvas was cleared or the picture is pending as Made. In the repainted case, earlier made calls paint first, so the region stays whole. A test needs a single fractional box and a line on white, at 1x and 2x density. It should check that white pixels remain and that the frame still matches the made picture.